Renaming an article that already has a line on a numbered ticket leaves its stock wrong. The line follows the article to the new code, but the sale is taken from the stock a second time, as if the line had changed article. In the test data, 10 units with 2 sold come out as 6 instead of 8, in both the stock row and the article's total. The old foreign keys' cascade did the same thing, and the tests currently require that result. A rename should move tickets and lines and leave stock exactly as it was.

The rename test runs on three databases. One keeps the schema with the keys (ConClaves), one is upgraded from it (Actualizado), and one is built new (Nuevo). The test takes one string from the ConClaves database as the reference and requires the other two to match it exactly. That string holds the ticket's series, the line's article, and the stock per warehouse and in total. So the tests treat the keys' behaviour as correct, including the double deduction. When the line's article changes, the stock logic returns the sale to the old code and takes it from the new one. The stock row has already moved to the new code, so the sale is taken from it twice.

The fix lives in a later upgrade script that changes the rename trigger, V 1.43.01. The test has to change in three ways. First, I stop comparing against ConClaves. On that database I only check that the series and article moved, meaning the string starts with "D NUEVA ". On the other two I require the literal "D NUEVA NUEVA:8 NUEVA:8": 10 units, 2 of them sold on the numbered ticket, with the sale taken once. An exact expected string is better than a computed reference because it states the right number outright. It cannot drift if the reference database itself is wrong. I also rename the test to say it keeps the stock, and I update its comment and the file's header comment to name the stock of a renamed article, besides the waits, as a known difference from the keys.

Second, the ConClaves setup. It puts the keys back and deletes the V 1.36.01 row from TVERSIONES so that the upgrade runs that script again. That script probably installs the earlier rename trigger. If only it reran, the upgraded database would end up with the old trigger while V 1.43.01 still counted as applied, and it would show the double deduction. So I also delete the V 1.43.01 row, so both scripts run in order, as in a real upgrade. The catalogue test's check on the applied scripts then expects both versions in that order, not only V 1.36.01.

Third, the helper that turns what a step raises into the text the user sees, which this file currently defines locally as textoDe. I am moving it into the shared two-workstation test header as qvtest::textoDe, next to errorDe. Other tests probably need the same text, for example the new refusal of a rename for an article sold on an emitted ticket or invoice. That refusal is the EREFERENCIAEMITIDA mapping in TraduceErrorBD. Keeping one copy avoids two versions drifting apart. The header then needs the UUtil2, DbError and DataSetError includes, and the refusal test here calls the shared version. Its behaviour stays the same. A DbError goes through the translator, and an untranslated one comes back as "sin traducir: " plus the engine's text. A DataSetError returns its own message. A step that runs returns an empty string.

Edge cases: the stock row and the article's total are both checked, so a trigger that fixes one but not the other fails. Each case runs in a transaction that is rolled back, so the three databases start from the same data. The series rename is unaffected, and "D" still leads every string.

The tests should pin down four things. On the upgraded and new schemas, the rename moves the ticket and line and leaves both stock figures at 8. On the reference schema, the keys still move the series and article. Both scripts run in order on upgrade. And the refusal texts match what the keys produced, now through the shared helper.